Tests that exercise code which can block or spin forever, such as opening a FIFO or reading a device, hang the whole test run when that code misbehaves. The test helpers need a way to run such code with a time limit, so that a fault fails the test instead of stalling the run.

Today the test helpers offer file reading and writing, an existence check and a scoped temporary directory, but nothing that bounds how long a piece of code may run. A blocking open or read inside the test process cannot be interrupted from the same thread, so I run the work in a forked child instead. The parent polls with waitpid and WNOHANG against a steady_clock deadline, sleeping briefly between polls. Past the deadline it sends SIGKILL and then reaps the child with a blocking waitpid so no zombie is left. A thread with a timeout would not work here, because a thread stuck in a syscall cannot be killed cleanly. I flush stdio before forking so buffered output is not written twice, and the child leaves through _exit with fn's return value.

The result is the child's exit status. It is -1 on fork failure, on timeout, or on any exit that is not normal, such as a signal. The header needs <functional> and a comment that states this. Because the status comes from WEXITSTATUS, only the low byte of fn's result gets through, so callers should return small codes. Tests should check three cases: a quick function's return value comes back, a function that sleeps past the limit gives -1 close to the timeout, and a function that aborts gives -1.